The tests check that Form1's captions and result line follow a High Contrast scheme, but nothing checks the error report that appears on an overflow. A user with High Contrast black or white on must be able to read that report's message in the scheme's own colours. A test should cover this for both schemes.

There is a second problem. The existing High Contrast test changes the machine's system colours and puts them back only at the very end. If it stops early, the machine is left in the test scheme, and every later test and the desktop run in the wrong colours.

Today `CaptionsAndResultInTheSchemesColours` saves four system colours by hand: `COLOR_BTNFACE`, `COLOR_BTNTEXT`, `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. It then sets a black-on-white or white-on-black scheme with `ASSERT_TRUE(SetSysColors(...))` and calls `SetSysColors` to put the saved values back after the loop. If that assertion fails, the test function returns at once and the restore never runs. The machine keeps the test scheme for the rest of the run. Any other early exit has the same effect. I want the restore tied to scope instead, so that it always happens.

So I will write a small scope-bound object. Its constructor reads the four colours and applies the scheme. Its destructor writes the saved colours back. Copying it is deleted, so the restore cannot run twice. In the constructor I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A fatal assertion cannot be used there at all, because gtest's fatal assertions do not compile in a constructor. A non-fatal failure reports the problem and the scheme still gets restored. The loop then creates one of these per scheme, so each pass starts from the machine's own colours and returns to them. The two scheme pairs become named constants, because a second test needs the same pair of schemes.

The check itself moves into a helper, `expectDrawnIn`. It asks for more than 20 pixels in the text colour, and for more than half the pixels in the background colour. Those are the same thresholds as before. The old code streamed the control's name into each expectation. `SCOPED_TRACE` with the name does the same job once, and keeps the helper free of per-caller labels.

The new test covers the error report. `showReport` blocks inside a message box, so the picture has to be taken from inside that modal loop. A thread timer does this. I set it with a null window and a 50 ms period. Its callback looks for the dialog by class `#32770` and title "Calculador de fechas". It calls `UpdateWindow` so the box is fully painted, and reads the message's static control, item id `0xFFFF`, through `coloursOf`. Only then does it hand over to the existing `dismissReport`, which probably records `reportShown` and closes the box as it does for the overflow test. That means I reuse `reportShown`, `ticksWithoutReport` and `dismissReport` as they are, and include the error report header for `showReport`. I need to check where those helpers live and that they can be reached from this spot.

There are some edge cases. If the box is not found on a tick, nothing is captured and the existing dismissal logic decides what happens. The later `expectDrawnIn` then fails on an empty vector rather than passing quietly. Each pass has to clear `reportShown` and `reportTextColours` and reset `ticksWithoutReport`, so the second scheme cannot see stale data from the first. I assert on the `reportShown` string, the message plus "|icon|Aceptar", before looking at colours. This makes sure the box I photographed really is the report. Whether `showReport` already respects the scheme still needs a look. If it paints its own colours, that code in the other file has to change to use the system colours.

The test should pin down three things. For both schemes, the report's message text shows plenty of ink in the text colour on a mostly background-coloured control. The report's content and button stay as expected. And the machine's colours come back after each scheme, even when something fails along the way.